Little-endian integer packing is written out several times across the codebase. The network message code has its own 32-bit put and get routines, which the network header exports and the join-request builder borrows. The media archive reader has its own 32-bit reader. The BMP reader and writer has private 16- and 32-bit readers and writers. ASCII case folding is also repeated by hand in a couple of places. All of these copies should come from one shared place, so that every part of the program encodes integers the same way and nothing has to be maintained twice. Wire and file formats must stay exactly as they are.

In this file, makeNumberMessage, messageNumber, encodeMessage and decodeMessage all rely on two local functions. putLittle32 casts an int32_t to uint32_t and writes it out one byte at a time, least significant byte first. getLittle32 rebuilds the uint32_t from four bytes and casts it back to int32_t. The header declares both functions under the comment that every integer travels on the wire as a little-endian word. Because of that declaration, the worker code that builds join requests also calls putLittle32 to pack the socket and id into the player data.

The problem is not a bug here. The same job is done separately in the archive reader (its readInt32) and in the BMP code, and the network module has ended up as an accidental library for byte packing. I want one core little-endian header that every module includes. The helpers it provides are writeLittleInt32 and readLittleInt32 for signed values, readLittle16 and readLittle32 for unsigned ones, and writeLittle16 and writeLittle32. The signed pair matches the int32_t fields used here, so every call site can switch over without changing any cast.

One alternative is to keep putLittle32 and getLittle32 exported from the network header and have the other modules include it. That would make the archive and image code depend on networking, which is the wrong direction. Another is memcpy with host byte order. That would quietly tie the wire format to the machine it runs on, which the shift-based version avoids. So I delete the local definitions and the header declarations, and include the shared header here and in the worker code.

Behaviour must match byte for byte. Negative values such as to or from sentinels have to round-trip through the unsigned cast. messageNumber still reads four bytes from the text buffer. As its comment says, a short payload reads as a smaller number because the text is zero past its length, and that only holds if the new reader reads the same four bytes in the same order. decodeMessage still rejects negative or oversized lengths after reading the length field as a signed value. That check depends on the reader returning int32_t and not uint32_t, so I need to be sure readLittleInt32 is signed.

Tests should pin down the following. Encoding a known message gives the exact header bytes: the magic, then length, to and from in little-endian order. Decoding reverses it, including negative to and from values. messageNumber of a number message returns the original value, including negatives and extremes. A packet whose length field encodes a negative number is rejected. Finally, no code outside this file still refers to putLittle32 or getLittle32.